When the output target is a FIFO that nobody reads, the converter blocks while opening or writing it. Today SIGTERM does not end that wait, because signals are held for the whole replacement step, so the process hangs until it is killed with SIGKILL. Signals should still be held while a temporary file exists, but a run blocked on a FIFO or device should stay interruptible.

Right now replace_file builds a held_signals object unconditionally before it decides whether to stage a temporary. Signals are therefore deferred even when the target is written directly, as with a FIFO or device, where no temporary is ever created. Holding signals exists to avoid leaving a stray temporary behind, so in the direct-write case it serves no purpose and only makes a blocking open or write deaf to SIGTERM. I'll make the hold a std::optional<held_signals> and emplace it inside the temporary_wanted(facts) branch, just before create_temporary. That keeps the hold over the whole life of the temporary, and the direct path goes unprotected. The header include changes from <memory> to <optional>; the memory header probably goes because nothing else in the file needs it, which is worth confirming.

For the test, I create a FIFO as the output, start the program with its output discarded, wait briefly, and send SIGTERM. Then I poll waitpid with a 5-second limit, falling back to SIGKILL and failing the test if that limit passes. Finally I expect the child to have died from SIGTERM itself.